The GUI and the command-line tool each check --broadcast, --interface, --port and --wait-ms their own way, and the device simulator parses its listen address with its own code too. Because the checks are separate, the two front ends can drift apart and accept or refuse different text for the same option. I want one set of rules for these network options, used everywhere, so that a value the GUI accepts is accepted by the command-line tool and the other way round. The GUI's error messages should stay as they are.

Right now ParseCommandLine in the GUI handles each network option by hand. It runs --broadcast through ParseIpv4. It runs --interface through a local UseInterface, which first refuses the option when --broadcast is also set. It then looks the name up with FindIpv4Interface over ListIpv4Interfaces and copies the interface's broadcast and own address into the endpoint. For --port and --wait-ms it uses a local ParseNumber built on QString::toLongLong with base 10 and the ranges 1 to 65535 and 1 to 60000. The command-line tool has its own ResolveDestination and leans on CLI::Range, and the simulator's ParseListenAddress uses inet_pton and from_chars. These are three parsers for what is meant to be one set of rules. Qt's number conversion and CLI11's range check have no reason to agree on edge input, so the GUI and upgradectl can already differ.

The fix is to move the rules into one place under protocol, a network_options module, and have every front end call it. The GUI then collects the raw texts into NetworkOptionTexts, calls ResolveNetworkOptions once against parsed.endpoint, and turns the returned NetworkOptionFault into a message. I keep the wording in the GUI, in a small NetworkOptionError switch. The wording is per front end: upgradectl phrases its refusals differently and points at 'upgradectl interfaces'. So the shared code should report what went wrong, not how to say it. The None case returns an empty string and is never used for an error.

I pass options as std::optional through a ValueIfSet helper rather than as plain strings. That way an option the user did not give stays distinct from one given empty, and the endpoint keeps its defaults for options that were left out, as it does today. The shared resolver probably treats nullopt as "leave alone", and I need to confirm that. The interface message still needs the name, so I pass parser.value(interface) alongside the fault.

One behaviour to watch is the order of the checks. Today a bad --broadcast is reported before the conflict with --interface, then the interface lookup runs, then port, then wait. With a single call, the order is whatever ResolveNetworkOptions checks first. I need to look there and make sure it reports the same fault the GUI did when several things are wrong at once. Also, since the GUI passes the user's raw text while upgradectl passes std::to_string of numbers it already holds, the shared number parser now decides about whitespace, signs and leading zeros for the GUI. That is the intended tightening, but it may refuse text that toLongLong accepted.

The other callers need changes too. upgradectl should check --port and --wait-ms with a validator built on the shared ParseOptionNumber and the shared ranges in place of CLI::Range. Its ToEndpointOptions should go through the same resolver and let a named interface win, since --broadcast always carries its default there. The simulator's ParseListenAddress can simply call the shared address-and-port parser. The includes of interfaces.h and ipv4_text.h in the GUI file go away.

Tests should pin each fault to its GUI message: a bad broadcast, interface together with broadcast, an unknown interface name quoted in the message, port 0 and 65536, wait-ms 0 and 60001, and the bounds themselves accepted. A second set should feed the same texts to the GUI and to upgradectl and check that both accept or both refuse, which is the whole point of the change.